The question-play suite leaves several learner mistakes unchecked. Nobody checks that a click only advances on the frame it belongs to. Nobody checks that neighbouring items in a panel a step opens, or cells next to a typed reference, stay silent. Nobody checks that Space, Tab or Enter after a typed step stay within the question. The play table also has no way to say which controls each frame should blink, and no "bottom" scroll action.

I want table rows of the form "blink …" and "blink none", plus a scroll to top or bottom. Each of these checks should run against every question. Malformed blink rows should be rejected with their line number.

The parameterised `QuestionPlay` suite builds a `Player` for each question number. It runs a check such as the demonstration check, then reports what the player found. The parser test, `ReadsTextsWithQuotationMarksAndScrollBarActions`, covers only action rows: typed texts with doubled quotation marks, a key, and scroll actions with pageup, pagedown and "to N". Nothing in the table describes what a frame should blink, and so nothing tests it. The same goes for a scroll bar's own top/bottom commands, whose menu opens at the pointer.

I want four more parameterised tests, each following the existing pattern: make the player, call one check, report. The checks are `checkMouseOnOtherFrames`, `checkOtherItems`, `checkKeysAfterTypedSteps` and `checkBlinkLists`. They sit beside `checkKeysOnOtherFrames` and `checkDemonstration` in the player's header, so they probably need declarations there and bodies in the driver. Keeping each concern in its own test name, instead of folding them into one big check, means a failing question shows exactly which behaviour broke. The test names say what must hold. A click takes its step only on its own frame. Other items of a panel a step opens, and cells beside a typed reference, record nothing. Space, Tab and Enter after a typed step stay with the question. Each frame blinks what the table lists.

A blink row has no column for the follow-up step, only the question, the frame, the word "blink" and a comma-separated list of controls. "none" means an explicitly empty list. An absent list must be distinguishable from an empty one, so the row's blink field is an optional list. An ordinary action row leaves it unset, and "blink none" gives an engaged empty list. I'll store the controls sorted, so comparisons with what the frame really blinks don't depend on the order the author wrote them in. Stray spaces around commas, as in "title 5 , button 323,308", have to be trimmed. The player keeps blink rows apart from its playable rows, so action replay never sees them.

For malformed rows, I'll extend the existing table of cases with two more. An unknown control word yields `line 1: unknown blink control "flag 3"`, naming the offending item as written. A bare "blink" with nothing after it yields the same message with an empty name, not a crash or a silently empty list.

The parser test should pin several things down. The new rows parse to six rows in all. "scroll 408,150 bottom" keeps "bottom" as its action text. An ordinary row has no blink list. The blink row on frame 2 reads back as button 323,308, menu 05_02#1, title 5 in sorted order and keeps its frame number. "blink none" gives an empty but present list. The earlier assertions on quoted text and key actions should still hold for rows 0 and 1.